Judging a UTF-16 text is slower than it should be. Two checks walk the detection window one 16-bit unit at a time in plain scalar loops: the one that decides whether the text uses bare CR line ends, and the one that looks for ill-formed surrogates. Almost every unit in real text is neither a line end nor a surrogate, so nearly all of that work finds nothing. These checks should run noticeably faster on x86 machines with SSE2, in both byte orders, and give exactly the same answers as today, including for odd sizes and a trailing lone byte.

Today UsesCrLineEnds handles UTF-16 by stepping through the window two bytes at a time. It skips any unit whose high byte is nonzero, returns false at the first LF, and otherwise remembers whether it saw a CR. CheckUtf16 walks `judged` bytes the same way and skips every unit outside 0xD800–0xDFFF before handling a surrogate. Both loops spend nearly all their time rejecting ordinary units one at a time. The early exits and per-unit branches keep the compiler from vectorising them, so the cost is simply the byte count of the window.

I can't just reach for memchr as the narrow-encoding branch does. A 0x0A or 0x0D byte may be half of an unrelated unit, so the search has to compare whole, aligned 16-bit units. What both loops really ask is the same question: where is the first unit whose bits under some mask equal some value? For the line ends the mask is 0xFFFF and the value is '\n' or '\r'. For surrogates, 0xF800 with 0xD800 matches exactly the range 0xD800–0xDFFF. So I'll write one file-local helper, FindWide, that returns the byte offset of the first matching unit, or `size` if none matches. Both callers use it, and there is only one SIMD loop to get right, not two.

Under SSE2 the helper loads 16 bytes at a time and ANDs them with the broadcast mask. It compares them as 16-bit lanes against the broadcast value and stops at the first block that has any hit. x86 reads lanes little-endian, so for big-endian text I swap the bytes of the mask and the value rather than the data. A scalar tail then resumes from where the block loop stopped. It finds the exact unit and also covers the last partial block, sizes under 16 bytes, and builds without SSE2. The block loop only runs while `at + 16 <= size`, so nothing is read past the buffer. Because it restarts at a block boundary, the scalar loop still gives the first match, not just some match.

In UsesCrLineEnds I round the window down to whole units, which matches the old `at + 1 < window` bound. The answer becomes "no LF anywhere in the units, and a CR somewhere". That is the same as the old early return on LF combined with the CR flag. It scans the window twice when there is no LF, but each pass is cheap. In CheckUtf16 the loop jumps ahead by the helper's result and stops when it hits `whole`. After each surrogate it steps by two, since the `continue` that used to skip non-surrogates is gone. The pairing check still tests `at + 3 < size` against the full size, so a low surrogate lying past `judged` still counts. The trailing odd byte used to be found as `at < judged` after the loop. The loop now ends at `whole`, so I have to say it directly: if `judged` is odd and the text ends, note `judged - 1`. I still need to check whether the unshown middle of the loop moves `at` past a matched pair. If it does, the final `+= 2` must still land on a unit boundary, as before.

The `emmintrin.h` include has to be guarded by `__SSE2__` at the top of the file. The helper goes in an anonymous namespace so it stays private.

Tests should pin down equivalence across the block boundary. That means an LF or CR, and lone high or low surrogates, placed at every offset around 16 and 32 bytes, in both LE and BE. They should also cover a CR before and after an LF, a window of odd length, a high surrogate in the final unit with and without `text_ends`, and a trailing odd byte. `count` and `first` must match what the scalar behaviour gives. Ideally the same tests also run in a build without SSE2.